Each time the source list is fed, a candidate peer gets created for every line that is not already in use. When resolving that line's host throws, that candidate object is never freed. Repeated failures while feeding from the list keep piling up orphaned candidates. The candidate should be released on every path out of the loop body, including an exception, and normal behaviour should stay the same.

Today FeedSources allocates a TPeerId with new for each source line that isn't in use or torrent-in-use. It sets the priority and calls ParseSourceUrl with a host resolver. On success it marks the line and hands the pointer to AddCandidate. If parsing fails and the candidate is fatal, it sets kStatusHostUnresolved and publishes. Only then does it call candidate->Release() at the bottom of the loop body. If ParseSourceUrl, the resolver, AddCandidate or Publish throws, that Release is skipped and the object leaks. The list probably takes its own reference in AddCandidate, so our local reference always has to be dropped, whatever path we leave by.

I'll hold the candidate in a std::unique_ptr with a small deleter that calls Release() rather than delete. TPeerId is reference-counted through TRefObject, so a plain delete would be wrong if the list still holds it. A hand-written try/catch would also work, but it duplicates the release and is easy to break when someone adds another exit. AddCandidate gets the raw pointer through get(). I should still check that AddCandidate really adds its own reference and never adopts ours, or we'd end up with a double release. A test should make the resolver throw while feeding sources and check that the candidate's count drops back. A second test should check that successful candidates stay alive in the list afterwards.